When a conversion that writes to standard output is stopped by a signal, the command line tool still says "nothing was kept", though bytes have already gone down the pipe and cannot be taken back. The report should say exactly how many bytes went out, both as a count and as a readable size, and that they end in the middle of the output. A failure that leaves the output ending in a record only partly written should say so, and should say how many records before it are whole. When the reader of the reports goes away, the call should end the way a closed pipe ends it.

Today a stopped input goes through `Stopped(*outcome)` and then `Reporter` builds the "stopped by SIGNAL; …" line from `WhatWasKept(input)`. That function looks only at the names of the outputs. For `to == "-"` it never finds a named file, so unless a netcdf or tidy output was named it says "nothing was kept". For a check that is true. For `- -` it is false: the stream has already taken part of the output, and a user piping into another tool gets a truncated stream with no hint of its size.

The output object already knows how much it passed on, through `output->streamedBytes()`. I will add `streamedBytes` to `InputOutcome` and fill it on both stop paths, right after `Abandon()` and `Stopped()`, where the count is final. `WhatWasKept` then needs the outcome as well. When the destination is standard output and the count is above zero, it reports the grouped count with `GroupedCount` and the size with `ByteSize`, followed by "had already gone to standard output; they end in the middle of the output". I could have added a separate line instead, but putting the text in the place where the "kept" wording is built keeps one sentence per stop. A stdout run stopped before any bytes left still falls through to the old wording, so `--check -` keeps saying "nothing was kept".

Failures are the second case. The dispatch now sets `ConversionReport::tornRecordBytes` when the sink loses part of a record, and it lowers `recordsWritten` to the records that arrived whole. The gauge converter also stops counting value records whose writes were refused. The failure text should use this. I will split `WhatWasLeft` into `WhereTheRecordsAre`, which keeps the existing wording, and `WhetherTorn`. `WhetherTorn` returns nothing unless the converter ran and `tornRecordBytes > 0`. Otherwise it names the place: "standard output" for `-`, the `.partial` name when one was kept, and otherwise the To name. It then says the output ends in a torn record, gives the bytes taken, and gives the whole records before it. `WhetherTorn` can be static because it reads only the outcome and the input.

Third, the reports themselves can hit a closed pipe. In `Batch`, after the loop that returns early for a cancelled input, I check `reporter_.reportError() == EPIPE` and return `ExitStatusForSignal(SIGPIPE)`. This runs before the per-input exit statuses are looked at. So a vanished report reader gives the SIGPIPE status even if an input failed, while a cancelled input still ends with its own signal status. That order is deliberate: the closed report pipe affects the whole call, not one input.

Edge cases: `streamedBytes` stays 0 for named outputs, and `WhatWasKept` only looks at it when the destination is `-`, so the append and overwrite wording does not change. `WhetherTorn` only speaks when the converter ran, so planning failures gain no extra line. I still need to check that every caller of `WhatWasLeft` is on a path where the torn line makes sense, and that `reportError()` exists on the reporter with the meaning I expect.

Tests should pin three things. A `- -` run stopped by SIGTERM exits 143, its stderr no longer says "nothing was kept", and it contains exactly the grouped count and `ByteSize` of what stdout received. `--check -` with SIGINT still exits 130 and says "nothing was kept". An append into a named pipe that holds all of its output reports `torn_record_bytes` 0 in the JSON, and its `bytes_written` equals what the reader got. A case with a torn record and one with a report reader that goes away would be worth adding as well.